When the recorder crashes or is killed during a take, the sound captured so far is lost. The temporary WAV in the cache folder keeps a header that claims it holds no sound, so nothing can read it. The next run also never notices it, and such folders pile up in the cache indefinitely. A take cut off at any moment should be a readable WAV of what was written. The next run should offer to recover it once or discard it, and should never touch a take that another running instance is still recording. When writing fails, the message should say which folder and why.

Today `open()` creates a `QTemporaryDir` named `capture-XXXXXX` under the cache location, falling back to the temp path, and records `recording.wav` there through libsndfile. The folder disappears in `close()`. That covers a clean exit. After a crash the folder outlives the process, and nothing ever looks at it again. The file's header is probably only filled in when the file is closed, so what is left on disk carries sizes that do not match the sound behind them. The write-failure message also quotes only `sf_strerror`. When the disk fills, that text is vague and does not tell the user where the recording lived.

To make the file readable at any moment, `writeSound` can issue `SFC_UPDATE_HEADER_NOW` once a second's worth of bytes has gone out since the last update. I track that with a byte counter reset in `createFile`, and I derive bytes-per-second from the sample rate (clamped to at least 1) times the frame size. The data already written is then always described by a header at most about a second old. The cost is one header rewrite per second. I prefer this to repairing the header at recovery time, because then the file is valid for any tool, not only for this program.

To tell a left-over folder from one in use, each open folder gets a `QLockFile` called `in-use.lock`. It is taken with `tryLock(0)` and stale time 0. The stale time matters: a take may run for hours, so age must never make a lock look abandoned. Only a dead owner should, and QLockFile's check of the recorded process covers that. A folder counts as held only when probing it fails with `LockFailedError`. A successful probe is unlocked at once, and any other outcome counts as free. The device's own folder is excluded by comparing canonical paths. The directory scan skips symlinks so a link cannot pass for a capture folder.

On top of that, `leftTake` picks the newest readable take among abandoned folders. A take qualifies only if `sf_open` succeeds and it has more than zero frames. Its size is worked out from channels and whether the subformat is unsigned 8-bit. `recoverLeftTake` renames that file into the device's own fresh folder, which stays on the same filesystem since both sit under the same root. It only does this while the device is Empty, and it then sets the state to Stopped with the byte count. The old folder then has no `recording.wav`, so the take is offered only once. `removeLeftTakes` deletes every abandoned folder, including empty ones. `keepTake` lets the program deliberately leave a take behind: it turns off auto-remove and drops the lock before `close()`. `close()` itself now releases the lock before the folder goes.

For the error text, I clear errno before `sf_write_raw`, save it into `m_writeError` on a short write, and prefer `strerror` when it is set. I also name the folder in native separators.

Other pieces have to follow. The header needs the new members, the capture-device interface needs the new virtuals, and probably the UI needs to offer recovery at startup. That caller still needs a look. The test should run with its own `XDG_CACHE_HOME` and check several things. Mid-take, the file must read as valid with at least all but the last second. A second open device must see no left take while the first still records. After `keepTake`, the reported bytes must match, and recovering then saving must give the same length. The take must not be offered twice. `removeLeftTakes` must clear a crashed folder and an empty one while keeping a running device's folder.